The client record has a check for "same client" (estCeQueCEstLeMemeClient), which compares several fields. It has no way to say whether two records stand for the same account. Sign-in now has to tell whether the account signing in is the one stored locally, even when the other data differs. We need a test-backed rule for this. An account is identified by its e-mail alone, ignoring letter case and surrounding blanks. A missing e-mail never matches anything.

Today TClient offers estCeQueCEstLeMemeClient, and the existing memeClient test compares a set of text fields with case-insensitive tweaks. That notion is too strict for the sign-in flow. There, the stored account and the one the service returns may differ in name, SIREN or address and still be the same account. The flow then has to choose between "same account, choose which data to keep" and "another account". Reusing the multi-field comparison would mistake a changed surname for a different person. So I want a separate predicate, estLeMemeCompte, that looks only at Mail. It trims blanks and compares case-insensitively, including the domain part.

The edge cases matter more than the happy path. Two empty e-mails must not count as the same account, because a half-filled or cleared record, such as a profile emptied after a blocked account, would otherwise match any other empty one. One side empty is also false. The relation must be symmetric, so the test checks both directions. It also gives the two records different Nom values to show that other fields are ignored. The test should pin these cases down: identical, differing only in case and blanks, different address, both empty, one empty. The login flow tests that rely on this distinction will probably need updating alongside it.